If a crash interrupts a write to a session notebook, the file is left ending partway through a line. The next entry written after that is glued onto the broken fragment, so both are lost. Only the torn line should be lost, and every later entry should still read back as a line of its own.

Right now AppendToNotebook opens the notebook with O_WRONLY | O_APPEND | O_CREAT and writes the serialized entry with a trailing newline. It never checks how the file currently ends. When a crash has cut the last write short, the file ends without a newline, and the new JSON gets appended straight onto the fragment. The parser then sees one malformed line where there should be a bad one followed by a good one. The fix is to look at the last byte before writing. If the file is non-empty and that byte is not '\n', I prepend a newline to the line I am about to write. Reading the byte needs read access, so the open changes to O_RDWR, still with O_APPEND. I use lseek to SEEK_END to get the size and pread for the last byte. A read that fails, or a file that is empty or new, counts as clean and gets no extra newline. I would rather prepend the separator than truncate the fragment, because the earlier bytes are never rewritten. The newline goes out in the same WriteAll as the entry.

The test should write a torn fragment into the notebook and then append a session_reset entry. It should then check that the file has exactly two lines and that the second one parses with the event "session_reset". The existing test that appending keeps earlier lines byte-for-byte should keep passing unchanged.